The kind of a search action is a bare integer: 1 category, 2 keyword, 3 seller, 7 attribute, 0 other. It is matched against stored type strings in several places that can drift apart. The kind should be a named, typed value, and the mapping between stored type names and request classes should live in one place that cannot diverge.

Right now TSearchAction::SearchTypeCode compares RequestType() against literal class names and returns an icon number. IsSearchRequest repeats almost the same string list. TBaseSearchRequest::CreateFromData has a third if-chain, and SaveData hardcodes "TBaseSearchRequest". TEBayFrame::SetCaption passes the raw int on to OnCaptionChange. Adding a request type means editing every one of these and keeping the numbers in sync by hand. I'll replace the int with an enum, TSearchKind, and keep a single table next to the request classes. The table ties each kind to its stored name and a factory. SearchKindOfType, SearchKindTypeName, SearchKindHasRequest and Create all read from it. "Attributes" has no request class, so it stays a special case outside the table.

Edge cases: matching must stay case-sensitive, so "tcategorysearchrequest" is still Other. An unknown type maps to Other, with an empty name and no request. The frame's signal and its listeners probably need the new parameter type too; that still needs checking. The tests should pin down the round trip for each kind. The stored name must map to the kind and back. IsSearchRequest must agree with SearchKindHasRequest. Each request class should report its kind and write that same name into its saved Type attribute. The saved-searches test checks Attributes by its kind instead of the number 7.